Opening a wave player today loads Qt Multimedia and decodes the sound when the player is created, even though most runs never sound an alert. That means every start of the program carries the sound system, with its libraries and startup cost, for nothing. I want the sound system to stay out of the process until the first sound actually plays. Opening a player should still check only the file. Playing must still return at once, with or without a sound device. When no sound support can be found, alerts should simply stay silent.

Right now openWavePlayer checks that the file is a readable wave and then builds a player that owns a QSoundEffect. Its constructor sets the source right away, so Qt Multimedia is linked and started the moment a player opens. The test file covers refusal of missing or foreign files and checks that repeated plays return quickly. Nothing in it pins down when the sound library arrives. I am moving the multimedia code into a separately loaded module. The player that openWavePlayer returns will only remember the path and open the real player at its first play(). So the tests need to prove the laziness from outside. The simplest evidence on Linux is whether a libQt6Multimedia mapping appears in /proc/self/maps.

In the existing play test I record that state before opening the player and check that opening leaves it unchanged. Comparing with the earlier state, not asserting false, matters because another test in the same process may already have loaded the module. After the plays I expect the library to be present, which also shows that the module was really found. This probably depends on how the build places the module, and that still needs a look.

A new test opens two players and checks that nothing is loaded yet. It then plays the second one and expects the library, and plays the first to show that one loaded module serves every player. It can only mean something when it starts clean, so it skips if multimedia is already mapped. ctest runs each test alone, so it should normally run. The test file also needs sstream to read the maps file into a string.